Every window test file starts with its own long list of form and Qt includes, the same two using-directives and an anonymous namespace. Several fixtures and tests also carry private copies of the same small lookups: finding a line edit by object name, reading a list widget's lines, fetching a named child. These copies are spread across the editor, analysis and method tests and have begun to differ. The window tests should share one common preamble and one set of named-control lookups, so a new test needs no boilerplate and all tests find controls the same way.

Right now the Zero and Scores editor test file includes FrmScores.h and FrmZero.h, then QGroupBox, QPlainTextEdit and QTest. It opens both velmorix namespaces with using-directives and wraps everything, from runHits to the last Scores test, in an anonymous namespace. ZeroTest has its own static box(QWidget*, const char*) that calls findChild<QLineEdit*> on the Latin-1 name. The other window tests do the same thing again. The analysis fixture has an identical box, the Kuantum-list fixture has a member box built on child<QLineEdit>, and the quantum test has a lines helper that walks a QListWidget. Several tests also call child<QLineEdit> inline.

The problem is plain duplication. Each file keeps its own include list by hand, so adding a form or a Qt widget type to a test means editing that list. There are also several lookups that do the same job under slightly different names and signatures. I want one support header, support/WindowTests.h, that every window test includes. It should bring in the form headers, the Qt widget headers, QTest and the namespace directives, and it should offer shared lookups: textBox for line edits, listLines for list contents, control<T> for a general named child, and checkBox and option for the other common widgets.

I could leave each fixture's box in place and only share the includes. That keeps the separate copies, though, and they can drift apart again. I could also push everything into EditorFixture or MethodsFixture, but the lookups are not tied to any fixture. The analysis tests, method tests and editor tests all need them, so free helpers in a common header fit better. In this file the change is mechanical. The preamble becomes the one include, ZeroTest's box is dropped, and each box(w, "TextN") becomes textBox(w, "TextN") with the same arguments. No assertion changes.

The catch is the anonymous namespace. Once it goes, runHits and the test classes get external linkage. If another test file in the same binary defines a function or class with the same name, the link fails or, worse, the one-definition rule is quietly broken. The analysis file's withoutDate and threeResults face the same risk. I need to check the test target for name clashes, or confirm whether the shared header changes how these names are placed. I also have to make sure the header really provides FrmZero, FrmScores, WindowId, files, rec, numbered and the batch-run types. This file no longer names any of their headers itself.

The related files change in step. AnalysisFixture.h and the two method-test sources take the same include, drop their own box and lines, and switch from child<T> to control<T> or the named helpers. The quantum test also merges a few separate equality checks into combined ones. That is a style change, and it should keep the same expected values: 5757 for the two Text boxes, and 10, 6, 279, 6 for the Rtor, KuantumValues and gi12kmax values.

No new behaviour needs a test here, because the window code itself does not change. The check is that every existing test still compiles and passes with exactly the same expectations. That includes the Text3 counts of 63 and 64 in the Zero test, the reset of Text2 from 70 to 1, the invalid-end message, and the batch hit report matching the window's report. Any failure would point to a shared lookup that behaves differently from the local one it replaced, for example a lookup that returns null for a missing name where the old one behaved differently.